The environment interface now covers waiting, the monotonic clock, folder watches and folder creation, but the fault-injecting test environment only passes these through. Tests therefore cannot make a folder watch fail, cannot make folder creation fail, and cannot move time forward on the monotonic clock. The relay's loop depends on all three. The test environment should let tests fail those two operations by name, the same way as the existing file operations, and should let tests advance the monotonic clock on demand.

FaultEnv wraps an Env through EnvWrapper. It already fails file operations by counting calls per FileOp and path through ShouldFail. It also has a fixed wall clock and queued random numbers. The Env interface has grown MonotonicMs, NewFolderWatch, MakeFolders and several other waiting methods. EnvWrapper forwards all of them, so FaultEnv currently inherits plain forwarding. None of those calls can be faulted, and the monotonic clock runs at real speed, which makes timeout paths such as the connect timeout in Relay::Loop hard to reach from a test.

I am adding two FileOp values, kMakeFolders and kWatch. Each needs a name in FileOpName so failure reports stay readable. MakeFolders checks ShouldFail first and makes nothing when it fails. For the watch, I wrap what the target's NewFolderWatch returns in a FolderWatch decorator, the same way FaultHeldFile wraps held files. The faulted path is the host folder. I don't want a failed Watch to be a bare false while the old watch keeps running. The interface says a refused watch has no descriptor and watches nothing, so on failure I call target_->Watch("") to give up whatever was held before returning false. folder, fd and Drain just forward.

For the clock, I keep an offset that AdvanceMonotonic adds to, and MonotonicMs returns the target's value plus that offset. The clock therefore still only moves forward as long as AdvanceMonotonic is given no negative `ms`. I leave CatchStopSignals, WaitFor, ReadableNow and HostName forwarding. The op-case table in the tests gets entries for both new ops: a MakeFolders call on a nested path and a Watch on the host path of C:\. Those entries should confirm that each fails when scheduled and succeeds otherwise.